StorageUtil's write and store only run initialization when no settings object exists yet. Once one exists, any failure that initialization would report is never surfaced to callers. Both functions should defer to initialization on every call, and return or log its error.

Today both write and store check prefs() first and only call init() when it is null. That puts the "is storage ready?" decision in two callers instead of in init(). It also means that once a settings object exists, these paths never see an error init() could return. write would still report success based only on the QSettings status after sync. I want init() to be the single authority, so both functions call it unconditionally. write returns the wrapped error, and store logs it through LogUtil::w and bails out.

This relies on init() being cheap and idempotent when prefs already exist. Probably it returns early in that case, but I need to confirm that it does not reopen or reset the settings object on every call. Other callers that keep their own prefs() guard in front of init() still need a look for consistency. A test should pin down that repeated write and store calls keep returning success and persist values. It should also check that an init() failure is reported even after a prior successful open.